Saving a file today empties the old one first and then writes it afresh. If the disk fills up or the program is killed partway, the user is left with a half-written file and loses their work. Writing should replace the old file only once everything is safely written. If writing fails, the old file should stay exactly as it was.

Right now CreateForWriting opens the path with O_TRUNC. The old contents are gone the moment writing starts, and close() only closes the descriptor. So a failed write, a failed flush, or an OutputFile dropped without close all leave a truncated file behind. I want the bytes to go to a temporary file in the same folder, so that rename stays within one filesystem and replaces the old file in one step. close() should fsync, close and rename. The destructor should close the descriptor and unlink the temporary, so nothing stays behind.

Rename brings edge cases that truncation never had. A symlink would be replaced instead of followed, so I resolve links first and replace their final target. The new file's permissions should match the old one's, probably copied from the stat. A read-only file must still refuse writing, because rename only needs write permission on the folder. That is why I check access() myself. A directory must fail with EISDIR, and a missing folder must fail with ENOENT.

The header comments need updating to describe this contract. Tests should pin down four things. First, the old content survives until close. Second, dropping the file without close leaves the old file and no stray files. Third, links and permissions are kept. Fourth, the errors match what opening the file would give.